The end-to-end test fixture that drives the simulator and the CLI is more complicated than it needs to be. It keeps a run counter and a list of strike files that must always agree. It builds the trace file name by hand in two places, and it repeats the open-and-read-a-file logic that the fixture already offers elsewhere. It also carries a CLI timeout option and a guard in teardown that add noise. I want the fixture reduced to one source of truth for per-run file names, with unchanged behaviour for the tests.

Today `E2eDir` tracks simulator runs twice. `m_simRuns` is bumped in `StartSim`, and the full path of each strikes file is pushed onto `m_strikeFiles`. The trace file name is then rebuilt from `m_simRuns - 1`, once in `StartSim` and again in `Trace()`. Every `StartSim` appends exactly one entry, so the list's size already equals the run count. The separate counter only gives the two a chance to drift apart. `Strikes()` and `Trace()` each open a `QFile` by hand, skip it if it fails to open, and split `readAll()`. That is what the fixture's `Read` helper is for.

My plan is to drop `m_simRuns` and derive everything from `m_strikeFiles`. The list will hold bare names such as "strikes0.csv", and `File()` turns them into paths when the simulator is spawned. A private `TraceFile()` returns "trace%1.txt" with `m_strikeFiles.size() - 1`, so `StartSim` and `Trace()` share one definition. The numbering stays as it is. The index used for the new strikes file is the list size before appending, which matches the old post-increment. After appending, size minus one is the current run, as before. With no runs, the trace name comes out as "trace-1.txt", just as `m_simRuns - 1` gave before. Reading a file that does not exist should then give an empty result.

The readers will go through `Read(name)`. I still need to confirm that `Read` takes a name relative to the temp dir, calls `File()` on it, and returns an empty `QByteArray` for a missing file. The old code skipped missing files silently. `Strikes()` and `Trace()` should keep tolerating a run whose files were never written. If `Read` asserts or fails instead, this change would alter behaviour and I would need to reconsider.

Two smaller cleanups come along. `Cli` loses its `timeoutMs` parameter and forwards to `Finish` without one. So I need to check that `Finish` has a suitable default timeout, and search for any caller passing a second argument, since those would stop compiling. In the destructor I am dropping the `state() != NotRunning` check. As I understand Qt, `kill()` on a process that is not running does nothing, and `waitForFinished` returns promptly in that case. The check bought nothing beyond what Qt already handles, though the Qt docs are worth a quick look to confirm.

This is a test-support refactor, so the existing end-to-end tests are the check. Tests that restart the simulator several times matter most. They should still see strikes from every run in order from `Strikes()`, and only the latest run's frames from `Trace()`. A test that calls `Trace()` or `Strikes()` before any run should still get empty results.